The entity decoder carries its own private routine for turning a character code into UTF-8 bytes, duplicating logic that belongs with the other charset helpers. UTF-8 encoding should live in one shared place, so every caller encodes characters the same way and there is one spot to maintain. Decoded entities must produce exactly the same output as today.

Right now DecodeEntities resolves a reference body to a char32_t through ReferenceCode, then calls the local Utf8Of to build a std::string of one to four bytes and hands that to FromUtf8 with the target charset. Utf8Of is a plain branch on code < 0x80, < 0x800, < 0x10000, otherwise four bytes. It has no bound check, so it relies on its callers never passing anything above U+10FFFF. That is a general UTF-8 helper hiding in an entity file, and the charset header already exposes IsValidUtf8 and Utf8Length, so that header is the natural home. I'm adding AppendUtf8(std::string&, char32_t) there, documented for codes up to U+10FFFF, and deleting Utf8Of. The append form lets other code write straight into a buffer it already owns instead of building a temporary.

In DecodeEntities I build a local string, append the code, and pass it to FromUtf8. The fallback of emitting a literal '&' when code or text is empty stays the same. The new helper's definition must match Utf8Of's byte layout exactly. Tests should decode entities at each length boundary (U+007F/0080, U+07FF/0800, U+FFFF/10000, U+10FFFF) and check the bytes are unchanged, both for UTF-8 and for a single-byte target charset.